The panel class declares several small private helpers: one builds the port text, one echoes a received line, one releases a lost port, and one does the destructor's shutdown. Each has a single caller and only wraps a few lines. This makes the header longer and sends readers to other places in the file. Fold them into their callers and keep the behaviour exactly as it is.

Four private members of CVELD_Host_ParaView each have exactly one caller. PortText is used only in OnConnect. EchoReceivedLine and ReleaseLostPort are used only in OnTimer. OnDestroy is called only from the destructor. Each one sends the reader to another part of the file for two to five lines of work. I plan to put those bodies straight into their callers and drop the four declarations from the header. The remaining helpers, such as SetConnectToggle, ClosePortAndPause and ShutDownNotifiers, stay, because they are shared or carry real meaning.

The order of operations must not change. In OnTimer the received-line echo still runs before the TakePortLost check, and the lost-port branch still releases the toggle, resets the button text and emits the status message. The destructor still stops the timer, shuts down notifiers, closes the port only when connected, and then calls StopDispatch. OnClose keeps RequestStopDispatch, which is different. I need to grep for any other caller before deleting the helpers. Existing tests for connect, port loss and teardown should pass unchanged.